The 62 operators are written out by hand in several places: the `OperatorIndex` and `ProcessorIndex` enums, the name arrays in the dispatch source and in the contract test, and the foldable, stateful and operator-to-processor lists. Every switch of the dispatch also repeats the members. Adding a member, or changing one, means editing each of these copies and keeping them in step, and nothing stops them from drifting apart. There should be a single list of members that all of these come from. The dispatch header's account of how a member joins should describe that.

Right now the header comment of the dispatch says a standard member (0–44) already has its variant in both sets at a fixed index. It says the member joins by putting its family's functions into the case of its index in every switch of dispatch.cpp. Until that happens, the case holds a stop, "not yet implemented: {operation} of {member}". Engine members (45–61) are already routed through `op::Engine` and `proc::External`. The index header writes every enumerator out by hand "so that no declaration order can renumber a member". The names are listed again in the dispatch source and again in the test.

The trouble is that the same 62 facts live in many places. Name, index, processor index, foldability and statefulness are each written once per file. The two orders differ at 58–61, and a slip there is easy to make and hard to spot. I want one X-macro list, tindra/operator/operators.def, with one row per member. A `TINDRA_OPERATOR` entry carries the name, the index, the processor name and processor index, and whether it is foldable and stateful. The enums are then made by `#define`/`#include`, and the processor names are built in a constexpr loop over `operator_rows`. The old reason for writing each index out still holds, because each row states its index explicitly, so declaration order still cannot renumber a member.

For the dispatch, each switch gets one case per row, generated from that row. Standard rows (`TINDRA_STANDARD`) name a family prefix plus, per operation, a handler. These are the family's `_input_type`, `_output_type`, `_try_fold` and `_process`, plus `_state_signature` and `_new_state` when the member is stateful. A row also gives its counts, and for a processor that keeps data, the dispatch's own `<family>_processor` and `<family>_run`. Engine rows (`TINDRA_ENGINE`) route to the engine objects as before. So the header comment has to stop telling people to edit a case in place of a stop. It should point to the row and the legend in operators.def instead. I also need to carry over the engine paragraph, including the check in `operator_into_processor` that the kernel's `processor_index_of` matches, which matters because of the 58–61 reordering.

Other things need attention too. The index header needs `<iterator>`. The name tables in the dispatch source go away, replaced by the processor names built from the rows. The contract test should check against the same list without trusting it blindly. It should still pin the numbers that must never change, so that a reordered row fails the test.

The test should check several things. The names and indices of every member must match. The processor mapping must hold, especially at 58–61. Counts, ports and processors of the standard members need checking, as do the members that never fold, the states, the engine road through the interfaces, and one machine run of `Add`.